The tests for loading POD archives and response files have grown long and repetitive. Several cases check the same behaviour twice, for example two archive counts that both clamp to the entry limit, or two headers that both list nothing. Some comments restate what the assertions already say. The table of corrupt archives uses a one-off struct just to name its columns. I want these tests trimmed to the cases that pin distinct behaviour, with short comments and a compact row format that matches the other core test files. The suite should stay easy to read and quick to extend.

Today `ListsAValidArchive` checks the listing, the screen, the status text, `PodPath` and `PodComment`. It also checks that `host.timer` is 100. `CorruptAndTruncatedArchivesListWhatIsThereAndFail` walks eight rows of an anonymous struct with `what`, `bytes` and `listed`. For each row it opens the bytes with Extract and Edit preset, then expects the open to fail, the table count to match, and the magenta "Load Failed  -  File may not be a valid POD file." screen with buttons 011. Besides that, `AFileThatCannotBeReadIsNamed` pins the "Cannot read …" message for a missing path, and `AnEmptyListIsIncomplete` pins the screen for a list of blank lines.

Several of the eight rows overlap. "count far beyond the file" (0x7FFFFFFF) and "count just past the limit" (32768) both end at 32767 listed entries. Only the 32768 row sits right at the boundary, so it is the one worth keeping. "negative count" and "header only, count 0" both list nothing and fail the same way. I keep the header-only row. I also drop the name of 32 blanks. The rows I keep cover the distinct paths: the empty file, the empty header, an embedded NUL that does not stop the listing, a table cut off mid-record, and clamping at the limit. The timer check, the unreadable-file test and the empty-list test are likely asserted elsewhere. The Make and extract tests drop their lamp and timer checks too. Before I delete them, I still need to confirm that the "Cannot read" wording and the 000 button state for an empty list are covered somewhere else. If they are not, the test should stay.

For the rows, I could keep the named struct, but the other core test files are moving to `std::tuple` rows unpacked with structured bindings in the range-for. Following that keeps the style uniform. It also drops the `row.` prefixes, since `what`, `bytes` and `listed` become plain local names. This needs `<tuple>` included next to the other headers. A `std::pair` would not fit, because three columns are needed.

The comments get shorter, not removed. The explanation that a failed load leaves Extract and Edit as an earlier archive set them moves above the test it describes. Currently that explanation sits above the `WithCount` helper, where it reads as documentation of the helper. The trailing comment on the preset line then becomes redundant. The long response-file comment shrinks to the rule that matters most: the first 32 characters, trimmed, up to a comma, with blank lines skipped. The root-folder comment shrinks to the single fact that the root is never searched as a parent.

One edge case to watch: `WithCount` still has to stay, because the 32768 row uses it even after the 0x7FFFFFFF and negative rows go. The `"\0B.RAW"s` literal still relies on the `std::string_literals` using-directive, which is unaffected. The remaining test bodies, such as the entry-limit test with its single message and the "32,767" label, stay as they are.

After the trim, the tests should still pin the following. A valid archive lists names, sizes and offsets exactly, even odd or negative values. Every corrupt case fails with the same magenta screen and leaves the buttons at 011. Each surviving row lists exactly its expected count, including the clamp to 32767. The response-file tests still cover parent-folder lookup and the refusal to search the root.